The noise header only declares the moving window's offset and step constants, so there is no way to build the five frames of static from a chosen random source or to lay the noise over an image. I want the noise of Part 4.6 to be generated reproducibly from a seed, and the window's noise and the palette base to be added to a 320 x 200 image of intensities. That would let tests check the frames bit for bit.

Today this header only has noiseOffset with NoiseOffsetStep (3100) and NoiseOffsetLimit (256000), which describe where the window sits. The generation of the 320,000 bytes of frames is declared elsewhere as generateNoiseFrames(), with no arguments, and nothing here exposes its random source. So a test can't feed it known bytes r1 and r2 and check a pixel against the steps of the part. I'll add a small xorshift generator class that is seeded explicitly. A seed of 0 falls back to a fixed nonzero constant, because an all-zero state would stay zero forever. Each step returns the top byte of the state. A static fromTimer will seed it from the PIT channel 0 counter, read before the timer is reprogrammed. On the headless machine that gives the same noise on every run.

generateNoiseFramesFrom takes the generator and an output buffer, so the no-argument builder probably just becomes fromTimer plus this call. addNoiseAndBase works in place: each pixel becomes min(63, image + noise) + 0xC0. Tests should pin the first pixel from seed 777, check that every byte stays within 0..7 and under the row shade's limit, check the clamp at 63, and check that two fixtures give identical frames.